In deep mode, when there is no boot sector or MFT location, a file whose name sits in an extension record is not recovered with its content. Its $DATA is reached through the base record's attribute list. Deep recovery should restore such fragmented files intact so their saved hashes match the originals.

Today recordOffsetOf only answers when mftLocated_ is set. It treats the record number as an index into entries_, bounded by orphanIndex_ or the entry count, and otherwise returns -1. In deep mode the entries are records in the order the scan found them, not record numbers. Every lookup by record number therefore fails, including the ones that follow attribute-list references from a base record to the extension record holding $DATA. Guessing positions from indexes would be wrong, so I want a real map. During deepScan I record, per found record, the record number that the record carries in its own header at byte 44, keyed to its offset. This only applies when usaOffset is at least 0x30, which is the NTFS 3.1+ layout, and the map is capped at limit / 512 entries. recordOffsetOf then consults foundRecords_ first when the MFT was not located, and keeps the old index path otherwise.

The header also needs the unordered_map include and the member. Names found in extension records must move onto their base record, and be dropped when the base was never found. The test should check that frag.bin is found and that its saved hash equals the original.